Several source and test files have lines longer than the project's formatting width, and one test file has include grouping that the formatter wants different. The code should match the formatter's output exactly, so format checks pass and later edits don't pick up unrelated reformatting noise.

In `UltimaRespuesta` and `UltimoStatus`, the call to `EnterFetch` puts the pointer check and the first message literal on one line that runs past the column limit. Several tests have the same problem: the `RunProgram` call for the man page, the `ObtenerNumeroDePaquetes` call, the `NullArgument` base list, a `wait_for` assertion and a `replies_` initializer. None of this changes behaviour. It only makes the tree disagree with the formatter. I rewrap each statement the way the formatter would. In the `EnterFetch` calls I move each message literal onto its own continuation line, aligned with the other arguments, and leave the strings whole and unchanged. Splitting a literal in the middle of a hex escape could change its bytes, so I don't. I leave `r != kOk` and the returns as they are.

The two "not yet sent" messages encode the accented letter differently (`\xFA` in one, `\xA3` in the other). That is a text question, not a formatting one, so it probably needs a separate look. I keep its bytes as they are now. In the test file, I drop the blank line between the gtest include and the system headers to match the formatter's include grouping. Another test builds its FS-separated answers with adjacent literals. I replace that with a small `Fields` helper, so the text is clearer and the hex-escape concatenation goes away. The check I rely on is that the formatter reports no differences and the existing tests still pass unchanged.